The serial failure tests have grown to cover more than failures during the download itself. Next to the checksum, CRC-recalculation and switch/reset-write cases, they also pin down which error code each refused command gives and how the line check decides between busy and another model. The USB download tests carry a similar line-check case. This overlap means one behaviour change breaks tests in several places and makes it unclear which suite owns what. The serial failure suite should keep only procedure failures, with line-check and per-command refusal behaviour owned in one place.

Right now `SerialFailure` has two kinds of test. Some are about the procedure going wrong: a wrong checksum that stops before the next sector, a silent CRC recalculation polled 101 times, and a failed switch or reset write. Others are really about how the printer is probed and how each command's refusal is mapped. `EachRefusedCommandHasItsCode` loops over erase, select, data, checksum and recalc faults. For each one it checks the returned code (`kCannotErase`, `kCannotSelect`, `kDataBlockTimeout`, `kCannotAcknowledge`, `kCannotRecalculateCrc`) and how many commands were taken in. Then there are four line-check tests: thirty silent checks give `kInterfaceBusy`; a 0x41 status byte gives `kNotStandardModel`; one good answer among 29 bad ones is enough; and another model after the IPL restart still counts as busy. On the USB side, `PortDownload` has a test showing that over USB the status byte is ignored and thirty silent checks give busy.

The line check and the command-to-code mapping are both probably exercised, or meant to be exercised, somewhere that owns that behaviour. Keeping copies here means a change to the probe loop's retry count or model rule has to be fixed in several suites. So I am taking these cases out of `SerialFailure` and out of `PortDownload`. That leaves each suite with what its name promises. I still need to confirm that every assertion I drop is covered in its owning place before I delete it. That includes the exact command counts (3, 5, 6, 7, 11 and 31), the `Closed()` check on the line after a refusal, and the USB rule that the status byte is not looked at. If any of these is covered nowhere else, it should move rather than disappear.

I am not changing the `SerialFailure` fixture. `Main()`, `Fault`, `MakePrinter` and the `options`/`emulated` members stay, because the remaining tests still use them. Some helpers may end up used only by the removed cases, so I will check for anything left unused once the tests are gone.

The tests that stay should keep pinning what they already pin. Those are `kDifferentCrc` stopping before the next sector, the 101 polls of 1000 ms with a 2000 ms read timeout constant, and the switch/reset write failures. The `PortDownload` tests that stay should also be unaffected: the reconnect after four silent checks, and the re-write after a mid-block vanish. After the move, the suite should build and pass with no change in what the production code is checked for.